The main window does too much: it drives the sampling engine itself, keeps module state, and wires up recording, daily files and alarm logging directly. That makes it hard to test and hard to run the monitoring without the window. What is wanted is a per-line session owned by the application. The session samples, records and keeps every module's state, and the window only shows what the session reports. As part of this, the single-line sampling engine is renamed, and its tests and callers follow the new name.

Right now the main dialog owns a SamplingEngine by value. It connects the engine's sampled, stopped and requestSent signals straight to its own slots, and it connects sampled to the recorder and the daily recorders itself. It also pulls in the multisampler and frame tap headers. I'm moving all of that into a session object that the application owns. The dialog gets a constructor that takes the session, plus one that keeps taking a Line and builds its own session. Both then call a shared build(). Once the engine sits under the session as one of its parts, "engine" is the wrong word for it. It samples one line, so I'm renaming it Sampler and putting it in monitor/sampler.h.

The rename is mechanical, but it touches every user. In this engine test that means the include, the unique_ptr member, the make_unique in init, the second instance made to check BadSettings while one is already running, and the sampled/stopped signal pointers in connect. The freshness test needs the same edits, including requestSent and the real-serial case. EngineSettings, StartError and the method names such as start, tick, setManualTicks and setClock are not renamed. I'll leave the test class and member names alone so the history stays readable.

Nothing about behaviour should change here, so these tests need no new assertions. If they still pass after the rename, that shows the sampler behaves as the engine did in what these tests check. Sessions will need their own tests later.